When a filter is applied to a shared image, the image is first copied in full into a buffer of its own, and then the filtered window is written over part of that buffer. When the region is a rectangle, every pixel inside it is copied only to be overwritten at once. For large pictures with large windows this is wasted memory traffic. The aim is for the private copy to skip pixels the caller will overwrite anyway. The result must stay the same: pixels outside the rectangle intact, row padding still cleared.

Today CAlignedMat::Copy copies each row of the source whole with one memcpy of nRowBytes, then clears the target's padding bytes past the row end. Above a size threshold the rows are probably split across threads. CImageFilter::Apply calls it on the shared path before writing the filtered window into image(bounds). When the mask is empty, or turns out to cover its bounds completely, that write replaces the whole bounds rectangle, so copying those pixels first is useless.

I'll give Copy an optional skip rectangle that defaults to empty, so existing callers keep their behaviour. I clip it to the image first. Rows outside the clipped gap still get one memcpy. Rows inside it get two: the bytes before nGapStart and the bytes from nGapEnd to the row end. The padding memset runs for every row regardless. I considered leaving Copy alone and having Apply copy around the window itself, but that would duplicate the stride handling and lose the threading.

Edge cases: a skip rectangle partly off the image is clipped, and an empty one takes the plain path. A gap touching the left or right edge produces a zero-length memcpy, which is harmless. On the caller's side, Apply releases a mask that is fully nonzero so that a rectangle counts as a plain block, and passes bounds only when the mask is empty. Tests should check that pixels outside skip match the source, that pixels inside keep the target's prior contents, that padding is zeroed, and that both the single-threaded path and the threaded path above the size threshold are covered.